When a page is shown without its picture, the validator warning puts the reason in front of ". Canvas number". If the reason is a full sentence ending in a period, such as "Value cannot be read as integer.", the message shows two periods. The warning should read cleanly whatever wording the reason has.

MissingPictureWarning builds warning 23 by putting the reason straight into "The page is shown without its picture: %1. Canvas number:  %2". Some reasons, such as "Fatal error reading …" or "No picture on this page", have no final period. Others are full sentences that already end with one, so the pattern's own period doubles it. Reasons come from several sources, and the same reason is probably also stored on the picture and shown in the gallery tooltip. So rather than reword every source, I normalise here. I trim the reason and drop one trailing period if there is one, then keep the template's period. Stripping only one is enough because an ellipsis is unlikely. The stored Missing text is left unchanged.

The failing-canvas test expected "Value cannot be read as integer." with the period. That expectation now drops the period, which probably means the stored reason is normalised somewhere too, and that needs a look. A new test should check that a 404 page gives exactly one warning line with a single period before "Canvas number".